intervalToList expands every value in a range. A wide range such as 0..2147483647 makes the converter run out of time and memory before it can report anything. The expansion should stay bounded, no longer than the longest domain the reader could accept, so that an absurd range ends up as a domain the reader rejects instead of a conversion that never finishes.

Today emettre writes one value for a single value. For a range it loops from valDep up to valC and appends every integer with a trailing space, with no upper limit. The input "0..2147483647" therefore builds a string of billions of numbers. No domain the reader accepts holds more than 65535 values, so everything past one extra value is wasted work. I'll keep a running count in Intervalle and stop both paths at 65536 values in total. That way an oversized list still holds one value too many, and the reader still refuses it. Clamping per range would not be enough, because several ranges or trailing single values can add up past the limit. That means emettre has to take Intervalle by non-const reference. The header comment also needs to state the cap.

The test should check a few things. "0..65535" gives exactly 65536 values. A huge range is cut off at 65535. A single value before a range uses up one slot, so the list ends at 65534. Trailing singles after a full range are only partly written: "0..65534 9 8" keeps the 9 and drops the 8. A short range near the int maximum still expands in full. I'll count spaces and check the end of the string.